Functions exposed to Python that return a level of service cannot hand that value back today, because the binding layer has no conversion for it. Python callers should receive the level as a plain one-letter string, "A" through "F", which is the form HCM users already read and compare against.

The binding header has a family of `Caster` specializations for primitive types. The `char32_t` one turns a character into a Python str with `PyUnicode_FromOrdinal`. There is no specialization for `hcm::common::LevelOfService`, so any bound function that returns one probably fails to instantiate. I want a return-only caster that produces the letter. `hcm::common::name(los)` already gives the textual name, so I take its first character and pass it to the existing `Caster<char>::cast`. That reuses the char-to-str path instead of calling a new Python API here. I am assuming `name` returns a non-empty string-like value for every enumerator, and I should confirm that, because `front()` on an empty string is undefined. I also need to include `hcm/common/level_of_service.hpp`.

I am not adding a `load` direction. Levels of service are outputs, and accepting strings from Python would raise validation questions that nothing needs yet. Exposing the enum as an int or as a Python enum is also possible, but the letter is what HCM users expect. A test should check each level from A to F converts to a str of length one with that letter.